The audio tests each build their own clean state from a hand-picked list of module initialisers (voices, echo, sample bank, status handoff, sound requests, sometimes music, sometimes the note table), plus a random seed. The lists differ from file to file, so a test can quietly run against state left over from the one before it, and every new module means editing many helpers. I want one way to bring the whole audio system to a known starting state, with the tests using it. Each test should still set its own random seed and bank contents where it depends on them.

In the status handoff tests, a local ResetHandoff resets the audio state piece by piece. It calls InitVoices, InitEcho, InitStatusHandoff and InitSoundRequests, then seeds Rand with 17. The mixer, music, voices and sound-request tests each have their own version of this with a different subset. Some also call InitSampleBank, InitMusic or BuildNoteFrequencies, and some leave those out. That drift is the real problem: a test passes or fails depending on which initialisers its helper happens to list.

I'll make every test start from one whole-system reset, InitAudio, which comes from audio/mixer.h. In this file that means dropping ResetHandoff and its include of audio/sample_bank.h in favour of that header. Each test then calls InitAudio directly. The seed used to be hidden inside the helper, so it becomes explicit. Only the two-thread test depends on its random draws, so SeedRand(17) goes there and nowhere else. I keep that rule in the other files too: a reset puts the state in order but does not choose a seed for the test. That is why the mixer helper stops seeding with 23, and why the sound-request test stops reconstructing exact Rand draws and checks bounds instead.

The two-thread test also gets simpler. Today RequestNote takes a frequency as a token. The audio side stores each voice's frequency when it starts and counts a "rewritten" voice if the frequency changes while the voice sounds. The main side decides whether a request was queued by scanning VoiceBusy for a free entry before asking. That guess reads VoiceBusy, which the handoff itself updates. The count of what was queued can be taken more directly: compare AudioStatusSlots[MainSlot].voiceCount before and after the requests of one round. That measures what will actually be published, whatever the voice search decided.

With that counter in place, the frequency token adds nothing to the property I care about: every request is switched on exactly once and comes back exactly once. So RequestNote goes back to a fixed 440 Hz note. The audio side counts a start whenever VoiceActive is set on a voice it did not think was sounding, then mirrors VoiceActive into its own sounding flags. The rewritten counter and its expectation go away. The test still requires that started and ended both equal queued, and that no voice is left sounding after the final drain with endAll.

One edge case is the loop bound. The main thread submits until the audio side has taken 20000 times, with a safety cap on submits. That cap is 4000000 now. Since rounds that request nothing still count as submits, I'll raise it to 10000000 so the take target is reached comfortably and the test does not end early and check too few cycles.

The strict-alternation test keeps its exact slot arithmetic, and the echo-halving test keeps its ring values. Both only need a clean state, so swapping the reset is all they need. Across the other files the same pattern applies. The mixer helper is renamed to say it is a clean start with a sample, and it drops the SampleClock expectation and the seed. The music and voice helpers call the shared reset instead of InitSampleBank and BuildNoteFrequencies. One music test should now check directly that the note table exists after the reset, with entry 12 at 440 Hz and entry 0 near 220 Hz. That proves the shared reset builds it.